A lossless bitmap tag with a tiny body can claim dimensions close to the pixel-area ceiling and force a full-size pixel buffer to be allocated before anything is known about its compressed data. If the data then turns out short or corrupt, the allocation was wasted. A file full of such tags can therefore cost far more memory and time than its size justifies. The lossless bitmap decoders, and the PNG path that has the same habit, should reject truncated or bad data first. They should commit memory for an image only once its pixel data has proved complete. Dimension validation and error messages should stay as they are.

Right now decodeLossless reads the format byte, width and height, and calls makeBitmap straight away. That validates the size against kMaxBitmapPixels and allocates the whole pixel vector. Only then does it pass the bitmap to decodeColorMapped, decodeRgb15 or decodeArgb32. Each of those reads the dimensions, or in decodeArgb32 the pixel count, back out of the bitmap and calls inflateExactly for the exact byte count it needs. So a header claiming something near 8192 by 8192 costs a buffer of that many 32-bit pixels before inflation has had a chance to fail on a body that is only a few bytes long. The same applies to an unknown format byte: the bitmap is built first and the FormatError comes afterwards. decodePng has the same order, calling makeBitmap before inflating the IDAT data.

The fix is to separate the size check from the allocation. makeBitmap currently does both. I'll move the two checks, the non-positive side and the area over the ceiling, into a checkBitmapSize function declared next to makeBitmap, and have makeBitmap call it so that existing callers keep their behaviour. The decoders then run checkBitmapSize up front, which also bounds the expected length handed to inflateExactly. They allocate with makeBitmap only after inflation has returned the full buffer. I considered keeping the out-parameter and resizing the pixel vector late, but that leaves a half-built BitmapData lying around. It is cleaner for each helper to take w and h and return the BitmapData it builds.

In decodeArgb32 the count used to come from out.pixels.size(); it becomes w * h. That is the same value, because makeBitmap sizes the vector to width times height. The colour-mapped helper still sizes its inflate as the palette bytes plus paddedRow(w) times h, and the 15-bit helper as paddedRow(w * 2) times h. Only the point of allocation moves. The width and height arrive as uint16_t and widen to size_t for the helpers, then go back to int64_t for makeBitmap.

In the switch, each case can simply return, and the unknown-format throw moves after the switch instead of sitting in a default. That keeps the message text identical. With an enum switch and no default, the compiler can probably flag an unhandled LosslessFormat value, and an out-of-range format byte still falls through to the throw. Calling makeBitmap again after checkBitmapSize repeats a cheap check, which is harmless. I'll also update the header comment so it explains why decoders check early and allocate late.

decodePng gets the same treatment: checkBitmapSize on the header dimensions, then compute the per-pass expected length, inflate, and only then makeBitmap. Other decoders, such as the JPEG path in the dispatching file, may also allocate early, and they still need a look. This change only commits to the lossless and PNG paths.

Tests should pin down that a lossless tag with a header near the size limit but a truncated or empty zlib body fails with the inflate error rather than succeeding or exhausting memory. They should check that zero or oversized dimensions still give the same empty-image and too-large messages, and that an unknown format byte still reports "unknown lossless format". Round trips for all three formats, with both alpha modes, and a valid PNG should decode exactly as before.